The command-line edit tool can delete, reorder, retime and optimise frames, but its only picture change is `--resize=WxH`, limited to 1–1000 per side. The editor can also crop, rotate, flip, resize by percentage with a chosen filter, and write a caption with a font, size, colour, outline and position. None of that can be scripted today. The tool should offer these picture tools, give the same results as the editor, and take them in the same left-to-right chain as the other edits. A bad value must stop the run with an error and write no file.

Today `ParseEdit` tries each known option in turn and falls through to "unknown edit". The one picture option is `--resize`. It parses `WxH` with `Number`, rejects sides below 1 or above 1000, and returns a closure. That closure builds a `TAnimationInfoEdit`, calls `PrepareResizedCopy` and `ResizeAnimation`, and commits with `CommitAnimationInfo`, the same way the Animation Information dialog does. There is no percentage form, no filter choice, and no crop, rotate, flip or text.

Adding five or six more options to this already long `ParseEdit` would make it unwieldy. Text alone carries a font, a size, a colour, an outline and a placement. I'll put the picture tools in their own source file, which I plan to call CmdEditPicture.cpp, behind a small header, tools/EditOptions.h. That header holds what both files need: the `TEdit` and `TSelection` aliases, moved out of this file; a `TPictureOptions` settings object made by `MakePictureOptions`; and `ParsePictureEdit`. `Number` also has to be shared, so it moves out of the anonymous namespace. This file keeps the frame edits and hands any option it does not recognise to `ParsePictureEdit` just before giving up. The contract is that an empty edit with an empty error means "not mine", so the "unknown edit" message still appears. A non-empty error is passed straight back, and the run stops before anything is written.

Options such as `--filter`, `--font`, `--font-size`, `--text-color`, `--outline` and `--text-at` change how a later `--resize` or `--text` behaves. They do not edit the picture themselves. `Edit` therefore makes one settings object before the loop and passes it to every `ParseEdit` call, much as `selection` is shared for `--select`. The picture edits probably read these settings when they run, not when they are parsed. That would explain why `--filter` can come either before or after `--resize`; I need to check it holds in both orders. The old `--resize` branch and its usage and header text go away, since the new resize also accepts `N%` and takes `--filter`. The header comment points readers to the other file.

Rotating, flipping and cropping all rebuild every frame, and the resize code already does the hard part of that. In the animation resize file, it computes which frames must clear before the next one and swaps in the rebuilt frames while the screen is temporarily large enough for both sizes. I'll move `TScaledFrame` into its own header, painter/ScaledFrames.h, and expose `InstallScaledFrames` and `RequireResizeBudget` so the new tools use the same installation and pixel-budget check rather than copies of them. The resize benchmark's input generator moves to a shared bench header so other benchmarks can use it.

The edge cases live mostly in validation. A crop with zero width or height, or one that lies outside the picture, must be refused. Rotation takes only 90, 180 or 270, flip takes only `h` or `v`, and `0%` is not a valid resize. Each of these must print a message and leave no output file. Percentage resizes of a small picture round down; 50% of 6×4 should give 3×2. Frames that are empty or partly offscreen in a damaged file still go through `InstallScaledFrames`' existing handling.

The test builds a 6×4, two-frame GIF with a colour ramp and one changed corner pixel, then runs the tool. It checks that `--crop=2,1,4,3` gives 4×3 with the corner pixel carried over, and that `--rotate=90` gives 4×6 with top-left moved to top-right. It checks that flipping both ways maps the bottom-right pixel to the origin, that resizing works with the filter in either order, and that a caption changes the first frame. It also lists the bad values, each of which must fail and write nothing.